The VST3 editor only works on Windows. On Linux the controller offers no editor view, so users of Linux hosts get no GUI for the plug-in. The Linux module should carry the same web editor, embedded in the host's X11 window. It has to be kept alive and able to deliver the user's gestures even though the plug-in cannot run its own event loop. Hosts provide a run loop for this, on the plug-in frame or on the host context handed to the factory. The VST3 interface declarations we keep need to describe that run loop and its callbacks so the view can use them.

This header holds our own C-layout declarations of the VST3 interfaces. Each one is a vtable struct that starts with the FUnknown slots and is followed by its methods, and each carries an IID built with VST3_UID. At the end a set of static_asserts pins down the sizes and slot offsets, for example IPlugViewVtbl at 15 pointers and IPlugFrameVtbl at 4. The file stops at IPlugView and IPlugFrame. That is enough for Windows, where the view embeds into an HWND and drives itself with a Win32 timer.

Linux hosts work differently. There is no loop the plug-in can share, so the SDK defines Steinberg::Linux::IRunLoop. A view registers an IEventHandler for a file descriptor, such as the X connection, and an ITimerHandler for periodic work. The host then calls back onFDIsSet or onTimer on its GUI thread. The run loop is found by querying the frame or the host context. The factory will start remembering that context instead of returning kNotImplemented.

I add the three IIDs exactly as the SDK gives them, plus the FileDescriptor (int) and TimerInterval (uint64) typedefs. IRunLoop has four methods after the unknown slots: registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. Each handler has one callback. I keep the same pattern as the rest of the file, a vtbl struct and a one-pointer object struct, so the view can expose the handlers as extra faces of its own record. The view's query will hand out &view->event_handler or &view->timer_handler only when they are set. I considered typing the handlers through an opaque FUnknown and querying for them, but declaring them properly lets the compiler check the calls. The run loop also receives these pointers and calls through them, so their layout has to match what the host expects.

The risky part is ABI layout, because a wrong slot order fails silently at run time inside the host. So I assert that IRunLoopVtbl is 7 pointers, that registerTimer sits at slot 5 (which catches a swap between the event and timer methods), that each handler vtable is 4 pointers, and that FileDescriptor is 4 bytes and TimerInterval is 8. TimerInterval is in milliseconds, and I name the parameter that way so callers do not pass seconds.

The rest happens elsewhere. The view code becomes platform-neutral behind view_os.h, query learns the new faces, the factory stores the host context, and the controller test now expects an editor on Linux too. The layout checks here are compile-time. A behavioural test should run against a fake host run loop: it should check that the view registers its timer and fd handler on attach, that the host's callbacks reach editor_idle, and that both are unregistered when the editor closes. It should also drive an X11 parent under xvfb so that a real drag arrives as a gesture.